When a binary patch finishes but the new version cannot be written to disk (a full or read-only settings folder), the upgrade still reports success. It sets status 13 and fires on_operation_finished, and the next start sees the old version. The run should instead end as a failed merge, with a box that says the settings folder cannot be written and offers RETRY and the full package.

Today Cleanup sets status 13 and goes idle first. Only then does it install the new ver.dat, save the version, Clear, call on_operation_finished, close P2P and report the result record with 0. Nothing waits for the save, so a save that never reaches the disk still looks like success. I want Cleanup to install ver.dat, save the version and wait for that save to land before it says anything. If the save is not on disk, Cleanup ends through the existing merge-failure path with 2003008 (kVersionNotSaved), the same way the ver.dat install failure ends with 2003304. That gives status 18 and the HINT box with RETRY and DOWNLOAD_PACKAGE. Status 13, idle, Clear and on_operation_finished come only after a confirmed save. The record and the archive must stay, so RETRY through Recover has something to work from. I should not invent a separate dialog. OnMergeResult's box normally shows MERGE_FILES_ERROR_1; for 2003008 it should show that code's own text.

The repair upgrader needs the same treatment where it saves the version after a patch's fall-back. A failed save there should end the run as a failure, never as success. Tests should pin down the state sequence with no 13, a single box whose text carries 2003008, on_operation_finished never called, and the installed version unchanged. The game folder should still hold the patched files.